Each thread's format engine keeps its global variables, post-processing flags, configuration and installed character tables for as long as the thread runs. Callers need a nested start and stop pair so that the state is cleared back to defaults once the outermost user has finished.

Today the header exposes DefaultFormatEngine(), a thread-local engine created on first use. Its engine-wide members, globalVariables among them, are never cleared between users. Anything a caller installs, such as tables, configuration or the removeRtf and tidyPunctuation flags, stays until the thread ends. I want two free functions that bracket a session on the calling thread. I also want a Reset() member that clears the globals, puts back DefaultCharTables(), sets configuration to null and sets the flags to false.

Several callers in one thread may start the engine, so a plain reset-on-stop would wipe state that an outer user still relies on. A thread_local counter handles this: start increments it, and only the stop that brings it back to zero resets. A stop while the count is zero returns early, so it neither underflows nor resets. Tests should pin down three things. A global survives an inner stop. It is gone after the last stop. An extra stop is harmless.